When an AAC frame holds a fill element whose byte count claims more than the walk actually reads, the frame walker and a real libavcodec decode disagree about how long the frame is. This happens, for example, with SBR data placed before any channel. libavcodec refuses such a frame unless the claimed bytes are in view. The walk only counts the bits it reads, so it reports a shorter frame and can cut the last frame of a run wrongly. The walking finder should find every frame, including the last one in a run, exactly as long as decoding does.

Today `walkedEnd` answers "the shortest length from which data decodes" with `(b.endBit + 7) / 8`, the byte just past the END element. `lastFrameLength` uses that answer to judge the last frame of a run. `walkRun` gathers the frame starts through `nextAacFrame`, whose step carries only `result`, `start` and `length`. The walk then throws away what it learned about the final frame. `lastFrameLength` walks that frame a second time from scratch, bounded by `min(maxFrame_, size)`.

The flaw is in fill elements. `readFill` checks `bits.left()` against `8 * count` and fails with Bad if the bytes are missing. Before any channel, though, libavcodec takes only the type and reads on, so the walk reads fewer bits than the count claims. The frame therefore needs more bytes in view than `endBit` implies. Truncating at `endBit` gives a frame the walk calls whole but libavcodec refuses, and the reported last-frame length comes out short. To fix it, `AacBlock` should carry a `neededBits` figure that is the maximum of `endBit` and every fill element's position plus its claimed bits. `AacStep` should then expose the matching byte count as `needed`, and `walkedEnd` should round `neededBits` rather than `endBit`.

With `needed` on the step, there is no reason to walk the last frame again. I'll turn the loose `bool& stopped` out-parameter into a small `Run` struct holding the starts, `stopped`, and an optional `lastEnd`. `walkRun` and `decodeRun` return that struct. This also removes the awkward reset of `stopped` after a walk gives up, because the decode fallback simply builds a fresh `Run`. `frames` hands `run.lastEnd` to `lastFrameLength` as a new `walked` parameter. The decode path leaves `lastEnd` empty, so `lastFrameLength` falls back to `walkedEnd` exactly as before.

There are a few edge cases. The first frame is always recorded as start 0, but `nextAacFrame` may have skipped non-audio blocks to reach `step.start`. In that case the step's `needed` counts from `step.start`, not from 0, so `lastEnd` is set only when `starts.back() == step.start` and is reset for each new frame. `walkRun` walks with the whole `size`, not `longest`, so the stored figure can exceed `maxFrame_`. In `lastFrameLength` I map `*walked <= longest` to itself and anything larger to 0, meaning nothing within `longest` decodes, which matches what `walkedEnd(data, longest)` would have said. An Unknown result still yields `nullopt` from `walkRun` and sends everything through libavcodec. The failure paths in `nextAacFrame` must fill the new field with 0.

I also need to update the header declarations, `readFill`'s signature so it takes `block.neededBits` to widen, and the end of `walkRawDataBlock` so `neededBits` is at least `endBit`. I'll type the `lastFrameLength` callbacks as `Stop` for consistency. The header's comment on `neededBits` should say why it can exceed `endBit`.

For the test, I'll add a crafted frame with SBR fill data before any channel whose count, 40, reaches past the frame. The walker and the decoder must both refuse it. The crafted-frames check should also append 200 bytes of 0x5a to every crafted frame and run `frames()` through both the walking and decoding finders, with a real end and `otherStart` true only past the data. Requiring equal results pins down that the last frame's length agrees between walk and decode, and it exercises `lastEnd` together with the `longest` bound.